The game page test file does not match the project's formatter output. Running the formatter over it produces changes, so format checks fail or show noise whenever someone touches the file. The file should be reformatted to the configured style, with no change in test behaviour, so that the checks stay clean.

The fixture's FocusNow helper is written across three lines, but its body is a single return of a pair built from mirvel::GetGamePageFocus().row and .column. The formatter's configured column limit evidently allows it to sit on one line, and the formatter prefers that for short inline member functions. In FocusGridMovesWithoutWrapping, the gamepad case's initializer places the expected row and column, 1 and 0, together on a continuation line after a long key list. The formatter instead wants each element of that braced list on its own line once the list has to wrap. I take the formatter's output as it stands instead of hand-tuning the layout or adding format-off markers, because the aim is for the tool to leave the file alone.

This is whitespace and line breaking only. The key sequences, the expected positions and the helper's logic do not change. No new test is needed. What matters is that the existing suite still compiles and passes, and that a second formatter run over the file leaves it unchanged.